The renderer only redraws partially when the target still holds exactly the previous frame. Swap chains with two or three buffers hand back a buffer that holds a frame from two or more frames ago. Such targets therefore always get a full redraw. The caller should be able to say how old the target's contents are, so partial redraws also work with multi-buffered presentation and still give correct pixels.

Today Render takes a bool, targetKeepsLastFrame. SameTargetAsLastFrame treats the frame as incremental only when that flag is set and the bound draw framebuffer, size and background key match what was recorded last time. Render then returns tiles_.Boxes(), the tiles the previous frame and this one touch. That is only correct when the buffer holds the immediately preceding frame. With an older buffer, the tiles drawn by the frames in between would be left stale. I plan to replace the bool with an int targetAge: 0 means the contents are unknown, 1 means the last frame, and N means N frames ago. The redrawn set then has to cover the frame the target holds, every frame after it, and this one. So the tile tracker must keep some history, and Boxes needs to take the age.

Incremental drawing must also require targetAge <= tiles_.FramesKept(). An age beyond what we remember, or from before the last Reset, has to fall back to a whole redraw. The header comment should say the returned rectangles are the ones redrawn, which covers every pixel that may differ. The tile tracker in the other file needs FramesKept and Boxes(int), and callers passing true should pass 1. Tests should pin down three things: age 1 behaves as before, age 2 includes the tiles of the frame in between, and an age past FramesKept or of 0 returns the whole viewport.